The install loop's handling of write failures while extracting a file, and of out-of-memory failures, cannot be tested today. Tests need a way to make the decoding and the memory allocation fail on demand, and then put the normal behaviour back, so that these error paths get exercised.

Right now the engine calls DecodeToFile directly in Extract. It calls AllocateRetry directly in Ask, KeepExistingVersion and InstallNextFile, and AllocateZeroed in PrepareInstall. A test has no seam to inject a failure, so the StateNoMemory branches and the decode-error handling after DecodeToFile probably never run under test. I'll declare a small table of function pointers in the header, EngineSystemCalls, holding decodeToFile and allocate. A global EngineCalls starts out pointing at DecodeToFile and AllocateRetry, and tests swap entries and restore them. A table keeps both hooks in one place. It is simpler than threading parameters through every caller or adding link-time substitution.

The allocate signature takes void**. So in the engine I'll add typed Allocate and AllocateCleared templates that cast the pointer. AllocateCleared replaces AllocateZeroed by calling the hook and then memset-ing. It clears at least one byte when size is 0, which needs cstring. The zero-length stream case still returns DecodeCodecError without calling the hook. Tests should pin that a failing allocate in PrepareInstall frees the records and fails with StateNoMemory, and that a failing decodeToFile surfaces as an extraction failure.